The inventory-screens benchmark carries its own copy of the database setup: the temporary SQLite file or a fresh server schema, the connection that becomes ConnAdmin, the schema build, the dropping of the schema at the end, and a long INSERT that fills the stock history. Other benchmarks carry near-identical copies, so a fix in one easily misses the others. The benchmark also builds today's rows by editing the history query's text with a search-and-replace on a number. I want this setup written once and shared, with the benchmark measuring the same things as before on both engines.

Right now `Base` in this benchmark owns a `QTemporaryDir`, the path, the server address, the schema name and the connection. Its constructor picks between an SQLite file called `pantallas.db` and a server schema `bench_pantallas_inventario`, which it drops and recreates. It then opens the connection, hands it to `ConnAdmin` and runs `Esquema::CrearOActualizar`. For the history it builds a row-number query, a recursive CTE on SQLite or `generate_series` on PostgreSQL, plus a date expression for each dialect, and passes both into a large `INSERT INTO movinv ... SELECT`. The destructor resets `bare`, then `conn`, then drops the schema on the server. The movimientos and remisiones benchmarks repeat almost the same constructor, and movimientos repeats the same movinv INSERT with a fixed start date.

The weakest spot is the movinvhoy insert. It takes the history's series text and replaces every occurrence of the digits of `n - 1` with those of `kHoy - 1`. That works only while that digit string appears nowhere else in the query. The SQLite form contains `SELECT 0` and `x + 1`, so a small history, with `n - 1` equal to 0 or 1, would corrupt the query. It is also hard to read. A function that builds the series for any row count removes this problem.

So I am moving all of it into a shared `motores_bench::BaseBench` header. It gets a constructor taking the server address and a name, which is used for the file on SQLite and for the schema after `bench_` on the server. Its virtual destructor closes the connection and drops the schema. `Bruto()` returns the bare engine for whichever database is in use, `Serie(n)` returns the numbers 0 to n − 1 as column x, and `HistoriaInventario(filas, insumos, inicio)` runs the movinv INSERT. I chose a base class over free helpers because the benchmarks already read `conn`, `servidor` and the other fields directly. With inheritance, their remaining code that reads those fields can stay unchanged. `Base` keeps only `bare` and its data-specific inserts, and today's rows use `Serie(kHoy)` directly.

Teardown order is the subtle part. Before, the destructor explicitly reset `bare` before `conn` and before the DROP SCHEMA. Now `bare` is a member of the derived class, so it is destroyed before the `BaseBench` destructor body runs. The bare engine therefore still goes away before the schema is dropped, and I don't need to write a destructor for that. The SQLite file name changes from `pantallas.db` to `pantallas_inventario.db`. It lives in a temporary folder, so nothing should depend on it. The server schema name stays `bench_pantallas_inventario`.

This benchmark works out its start date from `kFechaTrabajo` minus the number of days, and movimientos uses 1 May 2022. The shared history function therefore takes the start date as a parameter, and the date arithmetic for each dialect has to live in the header too. Movimientos and remisiones move onto the same base, and their `#include` switches from `MotoresBench.h` to the new header, which includes it. The call sites for `ANALYZE` and `CommitTrans` stay where they are in this benchmark.

To check the change, each benchmark should still run on SQLite and, when `PELMAR_PG_TEST` is set, on PostgreSQL. The counts in movinv and movinvhoy should match the old setup: `historia()` rows of history and `kHoy` rows for today. The first and last history dates should also match the old ones, the bare engine should read those rows, and the schema should be gone after each run. A small row count for `Serie` is worth checking as well, since that is the case the old text replacement got wrong.